Two connector bugs need fixing. When a connector is rerouted because a shape it touches moves, the route can fail if its two link points end up too close together, and the line is left unattached to its link points. Also, splitting the tail off a connector whose two ends sit on the same shape wrongly drops that line from the shape's connector list. Both break connections silently.

In RerouteConnectorsOf, lines flagged for reroute are handed to RoutePath with their current start and end points, and its result is ignored. RoutePath evidently returns whether it succeeded. When it fails, probably because the link points are too close to route between, the line keeps whatever points it had, and its ends no longer sit on the link points. I take the start and end points before the call. If routing fails, I clear the line with RemoveAllPoints and add just those two points, so it runs straight from one to the other. A straight segment is better than leaving the old points or dropping the line, because it keeps both ends attached. A later move can route it properly again.

In SplitOffTail, the tail takes over the old line's end link, and the old line is removed from the end shape's link list. If the old line starts on that same shape, it still belongs in the list, so I remove it only when StartSpNo differs from EndSpNo. The tail is added either way. Tests should cover two cases. First, after a self-loop split, both lines are in the shape's LinkShapes. Second, after a move forces the link points close together, the connector has exactly two points, both on its link points.